When a split bill is printed, the label it counts (from libelleFiche.txt) is chosen in two different ways. Recording in the payment screen uses one picker, and reprinting from the history or the order subsystem uses another, which also keeps a remembered "current" label. Both paths should offer the same touch list of labels. The list should have a clear title, and a chosen label should not carry over between prints.

Right now splitBillLabel in Screens takes no arguments. Tchoixlibellefichefmx::choose loads SplitBillLabels itself, shows its warning, keeps the answer in SplitBillLabels::setCurrent, and returns SplitBillLabels::current(). printTicketWithChoice is called without a chooser. Tpaiementform builds its own chooseLabel from Tlibellefichefmx::pick. So the label list is read in more than one place and there are two dialogs. I want the reading of the file to stay with the split-bill code. The dialog should only present a QStringList it is given and return the chosen one, or the first when the list is closed another way. With one label or none it should return without showing anything.

So splitBillLabel becomes a function of the labels. In TillScreens I pass it to printTicketWithChoice, whose chooser parameter is a SplitBill::LabelChooser. I hand it to Tpaiementform as a splitBillLabel member when the payment screen is first created. The member's comment says that without it a split bill counts the file's first label. I set it through a lambda that forwards to m_screens.splitBillLabel, not by copying the function, so the screen always calls whatever that member holds. The lambda is created lazily, like m_labels, and captures this. I still need to confirm where the built-in-label warning is now shown, since choose no longer shows it. Tests should pin down three things: choose with one or no labels returns without exec, the confirmed row is returned, and closing the list without confirming gives the first label.